The information window shows the file's description just as the pieces arrive. Every line has four leading blanks and ragged runs of spaces, so the values do not line up and the result is hard to read. The text should appear in tidy columns. Headings should sit at the left, every label should be indented, and all values should start in one column. There should be no stray blank lines, and the window should be wide enough to show it all. The Properties command should also open this window for a single selected job.

Right now ShowText hands the raw buffer to the text box through ToDisplayText. Each piece carries the four blanks that AppendText puts in front, plus its own padding, so labels, values and headings all look alike. I'll keep the buffer exactly as it arrives, since the test still checks it, and do the layout only when showing it. I'll add a static LayOutText that trims each line and treats the first colon followed by a blank, or a colon at the end of the line, as the end of a label. I can't just split at the first colon because values such as folders, durations and "16:9" have colons of their own. Lines with no label become headings. Each heading gets one blank line before it, never two in a row and none at the top.

Values only line up in a fixed-width font, so the text box needs a teletype font and must not wrap. A new FitText will grow the window to fit the text, never shrink it, and keep it on screen. The unit test should pin down colons inside values, blank runs being collapsed, a label with an empty value, and an empty input.